The test fakes for the registry and platform carry bookkeeping that adds noise: they log every opened registry path, access mask and random seed, and have a switch for ignoring the real disk. The fakes should be trimmed to what tests actually need, so they stay easy to read and maintain.

Right now FakeRegistry::RegOpenKeyExA appends each built path to openedPaths and each samDesired to accessMasks before looking the path up in keys. FakePlatform::randomize stores every seed in seeds. FakePlatform::fileExists consults the disk only when realFileSystem is true, and that flag defaults to true. I expect most of this is unused, but I still need to search the tests for openedPaths, accessMasks, seeds and realFileSystem. Any test that asserts on them, or sets realFileSystem to false, has to be rewritten or dropped before I remove the members.

I will drop the three lists and the flag. The now-unused samDesired and seed parameters become unnamed, so the compiler does not warn. fileExists then always returns true for paths in existingFiles or real files on disk. The header comment will say those entries exist besides the files on disk. One edge case remains: a test can no longer hide a file that really exists, so tests that need a missing file must use paths that are not on disk. The RegOpenKeyExA lookup, the return of 2 for unknown paths, and the opened and closed handle lists stay as they are.